The typesetting dialog (frmDizgi) still opens the product, index and list files by hand, each on its own file number, while the other product windows share one way of opening and closing them. Because of this it drifts out of step with them. For example, unloading the dialog closes the product and index files but leaves the list file open. The dialog should open, count and close these files the same way the other windows do, and leave no file open behind it.

Today Form_Load takes free file numbers for the .DAT and .ABC files and opens them as random files. Form_Activate counts the product records with recordCount and opens the .LST file on a fresh number, which it stores in KALVOR3.ListFileNumber. closeFiles closes all three files, but Form_Unload closes only the product and index files. So when the dialog is unloaded without going through closeFiles, the list file stays open. The cause is that every window keeps its own file numbers and its own closing code.

frmKalvor, frmServis and frmAnaliz now go through a shared product-file object, and frmDizgi should use it too. The dialog should not apply the index opening rule, which replaces a wrong-length index with empty buckets. The main window does that and warns the user about it. Keeping the dialog's current behaviour therefore means opening with the Leave rule. The count on activation should be a recount, because another window may have changed the product file while the dialog was hidden. The list file becomes a member object that opens on every activation. Form_Unload should simply call closeFiles.

Some edge cases need care. Unload after closeFiles has already run closes everything a second time, so close must be harmless on a file that is already closed. I also need to check what open does if it is called when the file is already open. KALVOR3.ListFileNumber is no longer set here, so any code that writes the list through that number probably needs a look. Tests should cover three things: after load, activate and unload no files are left open; an index of the wrong length is left untouched by this dialog; and ProductCount follows changes made to the product file between activations.